The library has no way to bring in STL surface models, so users can't show a part or fixture next to the machine and cutter. They need to load an ASCII or binary STL file and draw it. The load should report its progress, allow cancelling, and leave nothing behind when it fails.

The header has sections for the NC reader, drawing context, cutter and rotation bodies, and machine kinematics, but none for triangle-mesh models. Its drawing entry points, such as dqDrawAxis, take only a tag. I'm adding a new "STL models" section to the section index and putting two declarations in it, just before the kinematics section. One reads a file and returns a tag. The other draws by tag. Tags follow the same convention as the other objects, with 0 meaning failure. The loader has to accept both ASCII and binary STL. It places the model at the machine position of the current work origin and creates it as class 0.

Progress goes through a shared double pointer instead of a callback. The caller can poll it from another thread, and writing a value below -1.0 stops the read. The pointer may be null. The loader writes 0 at the start, then the fraction read, then 1.0 at the end. Drawing takes a preList and a gqCOpenGL, so colour and placement sit between a pre-draw list and its pop. Tests should cover: ASCII and binary files, a null progress pointer, cancelling mid-read returning 0 with nothing created, and a bad path returning 0.